PNG and BMP pictures are decoded whole before they are fitted to the display, so a small file can declare a huge picture and get refused or use a lot of memory. They should be decoded straight onto the target size, the way JPEGs already are, so that memory follows the display and not the file. The cover crop should also match the same way for every format.

In fitDecoded, the JPEG cover path works out its own cut. It scales the picture so that both target sides are covered, rounds the result and clamps it to at least the target, then floors a centred offset and maps that offset back into picture pixels as cropX, cropY, cropW and cropH. The new row-by-row fitter for PNG and BMP needs the same covering rectangle. If two copies of that arithmetic drift apart, a JPEG and a PNG of the same picture would crop differently as wallpaper.

So I am moving the geometry into the shared header and calling coverArea(source.pictureSize(), target) here, then reading the four values off the QRectF. The rest of the function stays as it is: the DCT-scale choice from needW and the resampling of the cut still read cropW and cropH. I need to make sure that coverArea keeps the exact rounding and flooring, and that pictureSize() agrees with w and h. A test should check that the JPEG cover output for a given size and target has the same offsets as before, and that the PNG path gives the same cut.